The MEX-side consistency check between names.h and the export table catches mismatched names, kinds, result types and parameter counts. It does not look at each export's human-readable name. If one side is edited and the other is not, the readable names drift apart with no warning. The check should also require each export's readable name to match in both places, and raise the same internal error otherwise. That keeps user-facing labels in step with the export table.

Right now export_rows is built by expanding export_table.inc through VELK_EXPORT. That keeps name, kind and result stringified, and the spec string pulled out of the variadic tail by VELK_SPEC. Anything after the spec is dropped, and the comment calls these the first five columns. check_names walks names.h and export_rows in parallel. It errors with velk:internal when a name differs, when the presence of a call pointer disagrees with kind being "routine", or, for routines, when the result or the arity parsed by parse_spec differs. The sixth column, the readable name, never reaches the C side, so it cannot be checked.

I'll add a readable field to export_row and a VELK_READABLE macro that picks the second variadic argument and stringifies it. I'll pad the call with a trailing 0 the way VELK_SPEC already is, and undef the helper afterwards. Then check_names compares r->readable against e->readable with strcmp for every row, not only routines, since readable names apply to all kinds. The names.h row struct probably needs a readable member, and its generator or entries need to supply it; that still needs a look. One edge case: a table row with no sixth column would stringify the padding to "0" and then fail the comparison. That is acceptable, because every row should carry the column. A test should build with a deliberately mismatched readable name and expect the velk:internal error, and check that matching tables pass.